The follower only notices a new track or a newly started player at the next 5-second poll, so the artist lags behind the music. A player that keeps failing also logs the same error on every poll. Changes should show up as soon as a player announces them, and each failure should be logged once.

Today iTunesNode polls in a loop. init schedules a poll at 0 ms, and each answer from queryCurrentArtist schedules the next one pollIntervalMs later through a fresh QTimer::singleShot on m_context. A track change can therefore wait up to a full interval before it shows. playerDidAnswer warns about a failure whenever errorText is non-empty, so one lasting error repeats every poll. The fix is to have MusicPlayer watch the bus for MPRIS PropertiesChanged of Metadata or PlaybackStatus, and for NameOwnerChanged of player names, and call polliTunes at once when either happens. The 5 s poll stays as a fallback.

With a second trigger, fire-and-forget singleShot no longer works: a pending timer can't be cancelled, so timers would pile up. I'll keep one single-shot m_pollTimer owned by m_context and restart it instead. Polls must not overlap either. A request that arrives during a query sets m_pollAgain, and that poll runs right after the answer instead of scheduling the next timer. m_lastError holds the failure last logged, so an error is logged again only when its text changes, and clearing it on success lets a later failure log again. Tests should pin down three things: a repeated failure is not re-logged, and both a player appearing and a track change are picked up well inside pollIntervalMs.